The tablix benchmark measures only the All Companies report over the large generated flight log. A new Year by Year report (RPT00006.DEF) now exists, with per-year grouping, conditional sums and entry counts, and nothing measures how fast it runs on a million entries or checks its grand total against the data. I want the benchmark to run that report the same way it runs All Companies, reporting time, processor time and peak memory. A run whose grand total does not match the sums computed over the entries must fail.

Today the benchmark writes the log once under the temporary folder. While writing it keeps the sums of MILES and BONUS. It writes a control file that hardcodes R=RPT00001.DEF, starts the tablix program and times it. It then finds the last line starting with "All programs" and requires that line to end with a string that withCommas and grandTotal build: miles, bonus and their sum, separated by two spaces. Everything is fixed to one report, from the definition name to the label and the exact text of the figures.

The Year by Year report's grand total carries more than three figures. Going by its definition it probably shows a count of entries, miles, bonus, their total and the unposted miles plus bonus. The unposted figure would come from the new WHEN condition on a summed column, with POSTED compared against "N". So Sums has to grow. It needs an entry count, and an unposted sum that adds MILES + BONUS for each record not posted. For that, writeLog must keep the posted draw in a local variable rather than use it inline, so the same random value sets the field and the sum. The random sequence stays the same, so a log that already sits in the folder still matches the recomputed sums.

To cover both reports I plan a small descriptor for each run. It holds the definition file, the label of the grand total line, and a function mapping Sums to the expected figures in order. prepare writes the definition into the control file, and one benchmark body runs under BENCHMARK_CAPTURE twice, as AllCompanies and YearByYear. Another option would be to keep building the expected line as text, as grandTotal does. But the spacing between columns now depends on each report's pictures and column gaps. Matching text with ends_with would tie the benchmark to layout details it doesn't care about. So I will parse the numbers after the label instead. I'll split on whitespace, drop the commas and read each word with strtoll. Then I compare the resulting vector with the expected one. This checks the values without caring about how wide the columns are.

There are edge cases. If no total line is found, last stays empty. Taking substr(label.size()) on an empty string would throw, because the position is past the end. I should check that case before parsing and fail with a message rather than crash. The labels must stay unambiguous prefixes. "All years" and "All programs" both start with "All", but starts_with uses the full label, so each only matches its own line. The error message can no longer quote an expected string, so it says the total is not the sums over the entries and shows the line it found.

The header comment needs to name both reports and speak of sums in the plural. <sstream> is needed for istringstream, and std::erase on a string needs C++20, which starts_with already needs. Both runs share the same folder and log for a given N. The second run's control file replaces the first, and answer.txt keeps telling tablix to overwrite REPORT.TXT.

What the run itself pins down is exact agreement. For each report, the parsed figures must equal the descriptor's vector over the full N-entry log. For Year by Year that covers the count, the conditional unposted sum and the YEAR grouping all at once. A mistake in WHEN or in the summing would show up as a failed run, not a silently wrong timing.